Every sound played through the video-recording audio path comes out at full level, because the audio device interface has no way to say how loud a sound should be. Games that fade or quiet effects sound wrong in recordings. Callers need to give each sound a volume when they start it, and the recorded mix has to honour that volume.

Right now `Play` on the audio device takes a channel, a sample buffer, a byte count and a looping flag. `VideoAudio::MixUntil` adds each voice's int16 samples straight into the float `mix_` buffer, so every voice counts at unity gain. I want to add a `double volume` parameter to the `AudioDevice::Play` interface and to every override. That includes `VideoAudio` and the `SoundWatch` wrapper, which should pass it through unchanged. `Play` stores the volume in the `Voice` as a float, and the mixer scales both stereo samples by it. I set the volume per play call instead of adding a separate setter because the call already sets up the voice state, calls `MixUntilNow` first, and then records the start frame.

The `Voice` default should be 1, so a voice that never had a volume set still mixes at full level. Other implementations of the interface probably also need the new parameter. Callers have to supply a value, so I need to check every call site. A test should check that a volume of 0.5 halves the mixed samples and that 1 leaves them unchanged.